The code that replaces an output file keeps its own copies of the open-with-retry helper and the regular-file check. The textio unit code already has the same logic, including inline in open_output. The copies can drift apart, for example in O_CLOEXEC, the 0666 creation mode or EINTR handling. There should be one shared definition that both places use, with no change in behaviour.

In this file, lock_final_name first opens the final path with O_WRONLY | O_CREAT | O_EXCL. On EEXIST it opens again without O_EXCL. It then checks fstat for S_ISREG before trying flock. Both helpers live in the anonymous namespace, and open_retrying matches the private one in the textio units source: it adds O_CLOEXEC, uses mode 0666 and loops on EINTR. The units code also does its own fstat/S_ISREG test inline in open_output. The fix is to move open_retrying out of the units anonymous namespace into its public scope, add is_regular_file beside it, and declare both in textio/units.hpp with short comments. open_output then calls is_regular_file, and this file includes the header and calls textio::open_retrying and textio::is_regular_file. I could instead keep the local copies and only tidy them, but that keeps the duplication this change is meant to remove.

Behaviour has to stay the same. errno must still reflect the first open when the EEXIST branch is tested, and the shared open_retrying does nothing after ::open that would change errno. Non-regular targets, such as a device or a pipe, must still skip locking and return early. A test should cover three cases: creating a fresh final name sets created, an existing regular file is reopened and locked, and a non-regular path returns without a lock.